The event log forces every line onto the disk as it is written, and that costs about a millisecond a line, more than copying a whole small file, so copying many small files slows down. Logging should stay cheap, yet each written line must still survive a crash or kill of the program.

Right now `CEventLog::Open` creates the file with `FILE_FLAG_WRITE_THROUGH`, and `Write` calls `FlushFileBuffers` after each `WriteFile`. So every line is pushed through to the disk before the call returns. That is stronger than we need. The guarantee that matters is that a line survives the program crashing or being killed, and a completed `WriteFile` already gives that, because the data then belongs to the system cache and not to our process. Surviving a power loss line by line is not worth a millisecond per line.

One option is to buffer lines in memory and write them in batches, but then a crash would lose lines, and separate appends from concurrent runs would no longer land whole. So I keep one write per line, with append-only access, and only drop the write-through flag and the per-line flush. I also flush once in `Close`, under `writeLock`, and only if the handle is valid, so closing a log that never opened does nothing. A test should write several lines, close the log, and read back every line complete and in order. It should also close an unopened log without failing.